The processed-file writer keeps its own copy of the temporary-file-then-replace logic. The project's other save paths already have this logic, so the writer should use the shared version. Whatever it is built on, one behaviour must hold and be tested: when writing fails partway through a large output, commit fails with an error message, the old target keeps its contents, and no temporary file is left behind.

Today `Writer` holds a `QSaveFile` opened unbuffered, with the direct-write fallback turned off. It gathers CP932 bytes in `m_buffer` and tracks them with `m_used`. Once a block reaches `kBlock`, it writes the block out. Every `kWritebackBlock` bytes it also calls `platform::startWriteback`. A short write sets `m_failed` and stores the error. `commit` then cancels and commits so that the temporary file is removed. All of this duplicates what a common save-file writer in the platform layer should do once. I plan to make `Writer` hold a `platform::SaveFileWriter` and keep only the encoding and the block gathering. `isOpen`, `errorString`, `commit` and `discard` then forward to it, and the hand-written destructor goes away. With no caller left, `startWriteback` can probably be dropped from the file utilities, but I need to check that nothing else uses it. I also need to confirm that the shared writer's `write` consumes the buffer it is given, or the same bytes would be written twice. I need to confirm that its destructor discards an unfinished file, and that its error string survives `commit`.

The test needs a real mid-stream write failure, not a mocked one. I'll lower `RLIMIT_FSIZE` to two blocks plus 100 bytes and ignore `SIGXFSZ`, so the third block's write fails. Then I write five blocks and expect `commit` to return false. After restoring the limit and the signal handler, the error string must be non-empty, the target must still read "old", and the directory must hold exactly one file.